Flood fill (plain, range and gradient variants), LabelMarkers and MarkSpeckles accept a ROI so large that its buffer-size query fails with -232. No caller can have a buffer of that size, yet the functions run anyway. They should reject such a ROI with oruStatusSizeOverflow (-232), and the header documentation should list that status. Size queries must also report overflow for ROIs near 0x7fffffff × 0x7fffffff.

Today floodFill in the implementation checks pointers, ROI, step, step multiple and seed position, then starts filling. Nothing confirms that a buffer could even exist for this ROI, so a caller's pBuffer is trusted for a size the query would refuse. I add a check after the seed check. It runs the same byte count the query uses, gradBufferBytes for the Grad family and fillBufferBytes otherwise, through checkSizeResult. Reusing those helpers keeps the run-time check and the GetSize answer in step, so I don't write a second formula. The helpers currently multiply w*h by 24 or 48 in int64. With w and h near 0x7fffffff that product is about 2^62, and multiplying it again overflows int64. So I make them return INT64_MAX once w*h reaches 2^31 pixels. Any count past that point is already far above the limit.

The tests should cover a case just past the fill limit: 20000 × 17896 gives 2,147,520,032 bytes, above 0x7fffffff. They should also cover a gradient-only case: 16u at 65536 × 2048. That is 2^27 pixels, where the gradient buffer overflows but the fill buffer would not. Both need valid steps so that earlier checks pass and leave image and region untouched. LabelMarkers and MarkSpeckles get the same treatment, with huge-ROI query cases.